When an exception is reported from inside an engine event, the error box is shown later, once the event returns. That delayed report still depends on the application object, which may be gone by then, for example during shutdown. The delayed report should need only its own data.

Today `HandleException` builds the report text and converts `title_` to a caption right away. It then passes a lambda to `CefRunOutsideEvents` that captures `this` and calls the member `activeWindow()`. The text and caption are already copied by value, so `this` is captured only for that one call. Because the callback runs later, `this` may no longer point to a live `TApplication` by then. That is probably when the app is being torn down after a failure. `activeWindow()` is a static function of `QApplication`, so going through the instance adds nothing but the lifetime risk.

I'll drop `this` from the capture list and call `QApplication::activeWindow()` directly. Storing the `TApplication` in some longer-lived holder would be more machinery for no gain. The function can still return null when no window is active. I still need to check that `ShowErrorBox` accepts a null parent. The surrounding try/catch stays as it is. A test should raise an error inside an engine event and confirm the deferred box appears with the right text and caption.